The overheads tab of the settings form builds its overheads, occupancy, net area and current area boxes as plain text boxes. Their validation rules live only in the saving code's source file. The boxes should enforce the same rules that saving applies, including the field name, range and blank default, so that what a user types and what gets refused agree.

Today the .cpp file that checks a save of the overheads tab holds the rules as file-local constexprs. kGemeinkosten covers the overheads box. kBelegungsregel uses the kBelegung range and stores "75" when left blank. kFlaeche and kAktuelleFlaeche use kPositiv, which allows values above 0 but not 0 itself. The form that builds the tab cannot reach these rules, so it creates txtGemeinkosten, txtBelegung, txtFlaeche and txtAktuelleFlaeche as generic number text boxes. The box and the save check therefore describe the field separately. I will move the four rules and kPositiv into the mdlGemeinkosten header as inline constexpr, next to kBelegung, which already lives there. The header then needs base/field_rules.h. With that in place the form can build its boxes through ui::MakeNumberBox from the same objects. This is better than copying the rules into the form, because two copies would drift apart.

Only kStandortGemeinkosten stays local. It applies to the amounts in the grid, where a blank means the site has no overheads, and nothing on the form uses it. Its comment has to change to match. A test should check that a blank occupancy still saves "75" and that an area of 0 is still refused. It should also confirm that the form's boxes carry the same field names as the save check's messages.